Today the dialog layer only offers message boxes with fixed button sets (Ok, OkCancel, YesNo), plus text input and file pickers. Some questions need buttons with their own captions, such as "Save", "Discard" or "Cancel". We want a box that shows caller-chosen button captions in order and reports which one was pressed. Escape should act like the last button. Tests need to be able to script the answer and inspect the box that was shown.

The Dialogs interface has message(), which takes a Buttons enum, and input(). Neither can show arbitrary captions, so I am adding a pure virtual choose(text, choices, icon, title) that returns an index. Putting it on the interface means QtDialogs, ScriptedDialogs and the failing stub in the other test all have to implement it. In QtDialogs I build a QMessageBox and map Icon the same way message() does. Every caption except the last gets AcceptRole and the last gets RejectRole. The first button is the default, via qobject_cast to QPushButton, and the last is the escape button. Afterwards I look up clickedButton() in the list I kept.

If the box closes with no recognised button, or with a null one, indexOf returns -1. In that case I return the last index, so closing the window behaves like Escape. An empty choices list yields -1, and callers should probably guard against that. ScriptedDialogs records a Choice ShownBox that carries the captions. Its choose() falls back to the last button when there is no script or the index is out of range. Tests should pin down that fallback, the recorded captions, and that a scripted index comes back unchanged.